The inductors page has only two sub-pages, single layer and closed core. There is no way to design an inductor on a gapped ferrite core, where the gap stores the energy. Users asking for a power choke with a given peak current and ripple have nothing to use. We want a third, gapped-core sub-page. It should take inductance, currents, frequency, flux limit, current density, ambient temperature, core and material. It should give turns, gap, fringing, effective Al, peak flux, wire, window fill, losses and core temperature. It should flag saturation, an overfull window and overheating in red, and it should print in the report like the other designs.

The palette test walks every shown page through the kShown table, which lists only sub-pages 0 and 1 of the inductor tab. RunWorkedExamples clicks the calculate buttons of the existing designs and checks a result after some of them, but not after the flyback one. RunAlarms pushes each design past its limits and then checks that a fixed list of fields turns kRed. Once the gapped sub-page exists, this test has to cover it in the same three ways. Otherwise a palette regression on its fields would go unnoticed.

I add {0, 2, "inductors_gapped"} to kShown. In the worked example I click SBCALCGAP and compare NGAP against "  22", the padded text the form writes, which matches the turns in the fake window's gapped example. For the alarms I enter three bad inputs. COREGAP is set to "E 25/13/7" with BMGAP at 450, which should drive peak flux past saturation. JGAP at 2 should make the wire thick enough to overfill the window. TAMBGAP at 120 should push the core temperature over its limit. After the calculation I expect BPKGAP, RIEMPGAP and TGAP to be red, and I add them to the list. Because the fields share one calculation, the three checks must not mask each other. An error box stopping the calculation early would, so I wrap the click in AnswerAllBoxes, as for the other buttons.

The gapped calculation looks its core up in the shipped core library. In a test binary the data directory is probably not found by default. So initTestCase sets VELKOR_DATA_DIR to VELKOR_SOURCE_DIR "/resources" before any window is built. That points the lookup at the repository copy rather than an installed one. The report side gets its own tests in the report-fit suite. This file only has to pin down the colours.